When the simulator's trade functions cannot work out which customer a request belongs to, every one of them answers with error code -1 and only the refusal text. The fund list, fund orders and history, fund holdings and plan-fund query all behave this way. So do the stock, plan, repo and account functions. Whatever specific code the customer lookup had in mind is lost, so a client cannot tell one kind of refusal from another. Customer-lookup refusals should reach the client with their own code and message, the same way from every function.

Today each handler declares a plain std::string, passes its address to simTradeCustomer, which hands it on to books.customerOfRequest, and on failure calls simErrorSet(-1, refusal). The refusal only carries text, so the -1 is hard-coded at every call site. In this file that happens in fundList, orders (and so cancellable and history), holdings and planFunds. The same pattern repeats in the stock, plan, repo and account files, including the little customerOf wrappers there.

The cause is the shape of the out-parameter, not the handlers. A string cannot hold a code. I could keep the string and look up a code from the text at each site, but that spreads matching logic everywhere and is fragile. Instead I'll make the refusal a small value that holds both code and message. I'll also give simErrorSet an overload that takes that value directly, so each site becomes one short call with no number in it. That means changing simTradeCustomer's signature, every customerOf wrapper, and probably customerOfRequest on the books, which is where the refusal is filled in. Those still need a look to set the right code for each case.

Other refusals stay as they are. planFunds still answers -1 with kNoCondition on a wrong query flag, and the checks after the lookup, such as an unknown stock or fund, keep their -1 strings. Only the customer lookup's refusal gains a code. A test should send a request that the lookup refuses to one function here, such as fundList, and to one elsewhere. It should check that the returned error set carries the lookup's code and message rather than -1, and that a normal request still lists rows as before.